The fault-injection seam for file-system tests has two gaps. First, there is no way to make opens with O_TMPFILE fail, so the fallback path for file systems without unnamed files goes untested. Tests need to force those opens to fail with EOPNOTSUPP while the call still counts. Second, a simulated power cut always throws away bytes that were written but never synced. A journal that must be durable before the file it protects is overwritten only proves its worth when those bytes survive and only unsynced names and links are lost. Tests need to be able to choose that outcome too.

Right now the seam's openFile asks decideCall for a Decision, returns -1 if that decision fails the call, and otherwise goes ahead. A request for an unnamed file (makesTmpfile on the flags) goes to the real kernel, so on a system that supports O_TMPFILE the code's named-temporary fallback never runs under test. On the power-cut side, cutPowerBefore records the directories and the call number in cutAt. restartAfterPowerCut then calls durable.restore(), and restore rewrites every inode that is still reachable back to its durable bytes. Every unsynced write is therefore lost. That is one legitimate outcome, but it is the harshest one, and it hides a whole class of ordering bugs.

For unnamed files, I want the refusal to come after decideCall, so that the open is still counted and ordered like any other call and any scripted fault on it still wins. Then, if the flags ask for a tmpfile and the plan refuses them, the open sets errno to EOPNOTSUPP and returns -1 before touching the kernel. The refusal is a plan-wide switch, noUnnamedFiles, set by withoutUnnamedFiles. I considered expressing it as a per-call Rule, but that would make tests count calls just to say "this file system has no O_TMPFILE". A flag better matches the property being modelled. The check, refusesUnnamedFiles, must respect thread scope the same way the rest of the plan does. It bails out early on an unarmed plan with an acquire load, then re-checks armed under the mutex together with noUnnamedFiles and either everyThread or pthread_equal against owner. Otherwise another thread's tmpfile opens would fail when the plan is only meant to speak for the owner.

For unsynced bytes, I add an enum UnsyncedBytes with the values LostWrites and WrittenBack. cutPowerBefore takes it as a defaulted third argument, so existing callers keep today's behaviour. The plan stores the choice as keepUnsyncedBytes. restartAfterPowerCut passes it to DurableState::restore, which gets a defaulted bool parameter. Inside restore, the rewrite of a reachable inode is skipped when the flag is set, so the file keeps whatever it holds now. Name restoration and the recording of sources still run, so unsynced names and links are still lost. An inode that is no longer reachable has nothing on disk to keep, so that path stays as it is.

Both new fields have to be cleared in the FaultPlan constructor alongside cutAt and cut. The state is a process-wide singleton, so a flag left over from the previous plan would leak into the next test. The header comments need to describe the EOPNOTSUPP behaviour, the fact that the call still counts, and the two unsynced-byte modes.

There are some edge cases. A rule that fails the open takes precedence over the refusal, because failing(decision) is checked first. For an unarmed plan, refusesUnnamedFiles returns false cheaply. With WrittenBack, a file that was created and written but whose name was never synced should still disappear, because only names are restored. In restore, I need to confirm that skipping the rewrite does not also skip the mode handling or any other step tied to it.

Tests should pin down the following. An O_TMPFILE open under withoutUnnamedFiles fails with EOPNOTSUPP and appears in the call order. A plain O_CREAT open is unaffected. On another thread without onEveryThread, the tmpfile open succeeds. A fresh plan does not inherit the refusal. With WrittenBack, an overwritten but unsynced file keeps its new bytes after the restart, while an unsynced rename is rolled back. With the default mode, both are rolled back, as before.